Cropping a turned WebP picture shows it sideways or upside down: the crop view does not turn it upright the way it does JPEGs. The view should come out upright for every EXIF orientation and every supported format, so that the crop rectangle the user draws matches the picture they see.

Today CropViewArgs adds "-auto-orient" and "+repage" whenever the orientation is above 1. ImageMagick only turns the picture if its reader has set the orientation from the file. The WebP reader does not set it, so a WebP with an orientation of 6 is decoded as stored and never turned. The caller already knows the orientation and passes it in. So I name the turn: "-orient" set to the matching value, then "-auto-orient", then "-orient TopLeft" so the written view claims to be upright and no viewer turns it again. This sequence belongs in a shared helper, UprightOperators, in image_toolkit.h. The preview arguments and the pair steps need the same fix, so keeping all three in step avoids three slightly different copies. It returns nothing outside 2 to 8.

The test has to pin each of the seven orientations to its name, in the fixed position before "+repage" and ahead of the input and view. It should also cover the fitted case, where "-resize" still follows the turn, and check that UprightOperators returns nothing for 0, 1 and 9.